When a send to the relay fails, or goes somewhere unexpected, there is no way to see what happened on the connection. Nobody can tell which addresses were tried, why each one failed, which one answered or from which local address. Nothing describes the TLS session that was set up either. The failure text for a refused attempt gives only a bare error number, and the address it names is not clearly the one that was dialled. A session report should show each attempt, each failure with a readable reason, the connection made, and the TLS session, so relay problems can be diagnosed.

ConnectToRelay races connection attempts in the RFC 8305 manner. It starts the next address when the previous one has hung past kConnectionAttemptDelay, or at once when one fails, and it selects over the pending sockets. Pending attempts are kept as a plain vector of StreamSocket. When one comes back failed, lastError is built from attempt->address(). On a Poco socket that is probably the local end, not the destination, and for a socket whose connect failed it may not even be meaningful. The text also ends with just "(error N)", which forces anyone reading it to look the number up. Failures that happen at once inside connectNB only overwrite lastError, and apart from the final exception nothing reports what went on.

First, I make each pending entry carry the address it was dialled to, in a small Attempt struct of socket plus SocketAddress. That makes the failure message name the right peer without asking the socket anything. Since select wants a SocketList, I fill writable from the attempts and copy it into failed. I add Poco::Error::getMessage(error) next to the number, so the text reads as a reason and still keeps the code.

Second, I want a record of the session. RelaySession is gaining a SessionRecorder pointer, so ConnectToRelay takes one too and defaults it to nullptr in the header so existing callers keep compiling. A small NoteIn helper hides the null check. It notes "trying" before each connectNB, an immediate failure as the address followed by the text that goes into lastError, and each later failure. It also notes the win as "connected to <destination>, from <local address>", taken from connected.address() at a point where the socket is connected, so the local end is real. Passing a recorder, rather than having ConnectToRelay return a list of events, keeps the interleaving of attempts in order. It also leaves the throwing contract as it is, because notes made before a TimeoutException survive the throw.

Third, the report should say what TLS was negotiated. SmtpConnection gets DescribeTls, which returns an empty RelayTlsSession when m_secure is false. Otherwise it wraps m_socket in a SecureStreamSocket and hands it to DescribeTlsSession. The guard matters because wrapping a plain socket as secure would probably throw. The TLS side is being changed to keep a reference to the relay's certificate during verification, and it gains readers for names, issuer, validity and alternative names. That is presumably what DescribeTlsSession draws on, though I still need to check how it reaches that state from the socket. Because the header now returns RelayTlsSession by value, the forward declaration of RelayTlsContext is no longer enough. The header includes relay_tls.h and session_report.h, and this file drops its own include of relay_tls.h.

On edge cases: an address that fails synchronously is noted and skipped without the pause, as before. A timeout still throws after whatever notes were made. The winning attempt's note is made only when the recorder is non-null, and building those strings costs nothing otherwise. The other pending sockets still close when the vector is dropped.

Tests should pin down three things. Connecting to a closed local port must throw with a message naming that destination address and carrying both the system text and the number. A recorder must receive "trying", the failure and the connection notes in order, for a list where the first address is refused and the second accepts. DescribeTls must return an empty session before StartTls.